The command-line tool only exposes config and text commands today. It cannot quit a running instance, digest, pack or unpack payload containers, handle snapshots, register or log in, copy, paste, share, view history URLs, or check for updates. These are needed for scripting and testing the service without the GUI.

Right now main builds a fixed vector of Command entries from only MakeConfigCommand and MakeTextCommand. It then dispatches the argument list against that vector, so anything else is rejected. The new commands live in new units, copy and paste sharing one, and follow the same factory shape. Each factory takes the shared ToolContext and returns a Command carrying a name, usage text and a runner. For example, container gives pack/unpack over stdin, copy/paste go through a ServiceSession, and check-update waits on the async update callback. So the entry point only needs their headers and one factory call per command in the vector. Dispatch itself stays untouched, and I keep one explicit list rather than any self-registration scheme.

Registration order probably drives the help listing, so I group local utilities first and then account and transfer commands. Tests should check that every command name resolves through main. They should also check that help lists them all and that an unknown name still fails as before.